The test helper that encodes synthetic H.264 only makes baseline-style streams: no B-frames and one slice per picture. That means recording tests never feed the MP4 writer reordered frames, where decode order differs from presentation order, or pictures split into several slices. Tests need to be able to ask for B-frames and a slice count, so they can check that recorded files decode cleanly and that their timestamps stay consistent.

Right now EncodeH264 hard-codes max_b_frames to 0 and uses the ultrafast preset with tune zerolatency. Its x264-params string is fixed to repeat-headers=1:scenecut=0. H264Options is gaining bFrames and slices. I'll pass bFrames into max_b_frames and always append slices=N to the params. Zerolatency turns B-frames off, so I only set it when bFrames is 0. With B-frames I'll switch to veryfast, since ultrafast also disables B-frames. I'll put bframes=N and b-adapt=0 in the params explicitly so the B-frame pattern is fixed and not chosen adaptively, which keeps tests deterministic. Building the params string needs std::string and std::to_string, so I have to include <string>.

Once B-frames are on, the encoder hands out units in decode order, each stamped with its presentation time. I'm updating the header comment to say so, and I'll check that the stamping loop still uses each packet's pts. Both new options default to the current behaviour, so existing tests should not change. A test should record a B-frame, multi-slice stream and check for zero decode errors and that decode times increase.